When a capture run writes a video, a failed music join or a full disk can leave a partial MP4 at the requested name. Scratch files also sit next to it. The video should appear under its name only when it is complete, and the temporary files should live somewhere out of the way.

Today `startVideo` puts the picture-only stream at the video path plus ".pictures.mp4", beside the output. `finishVideo` runs ffmpeg straight onto `video.path`. If that muxer fails partway, a broken file is left under the very name the user asked for, and nothing tells it apart from a good one. The temporary music WAV is likewise built from the video path. I want every scratch file inside a work folder that the caller makes. So `startVideo` gains a `workFolder` parameter, and the header documents the new guarantee on `finishVideo`.

The join goes to a `joinedPath` in that folder. It keeps the final name's extension, because ffmpeg chooses the container from it. Only on success do I rename it onto `path`. If the rename fails, the error carries strerror and the joined file is removed. `abandonVideo` must also remove `joinedPath`. Callers in the capture run need updating to create the folder. Tests should check that a failed or full-disk run leaves no file at the video's name.